When the calendar form fails to read or write a file, or refuses a file with the wrong extension, the message box gives only a bare sentence such as "Invalid file type". It does not say which file or why. Error boxes should name the file and the reason, and have a proper caption, in the same way as the project and schematic screens.

Today the calendar form's showFileError puts error.message and error.caption straight into the box. An empty caption therefore gives no caption of its own, and the path and detail never reach the user. ImportBtnClick checks files::isCalendarFileName and shows the generic invalidFileType() text through messages.message, so a user who picks a wrong file learns nothing about what was expected. FileError now carries the path, and the files module formats the text through shownText and shownCaption. I route the form's helper through those, so the caption falls back to "Error" and the file and reason appear on their own paragraph.

For the name check I use checkCalendarFileName, which returns a FileStatus built by wrongFileType. Its text says a calendar file (.LVC) was expected, and it goes through the same showFileError. I do this instead of keeping the boolean check and building the text here, so project, schematic and calendar refusals all read alike. A test should pin that a .txt choice shows the path and the expected type, and that an unreadable .lvc names the file and its reason.